Renaming a telemetry sensor from the transmission view's context menu accepts a name of any length. An overlong name gets stored in the profile, and the API's import then refuses that profile. The rename should hold names to the length the import accepts.

Today renameSensor calls the static QInputDialog::getText. That gives me no handle on the line edit, so nothing stops a 5000-character name from reaching renameTelemetrySensor. The button config dialog has the same gap on its name edit. I want to cap both at ProfileName::MaxLength so a UI rename can never produce a profile the import rejects. Truncating later in the controller is an alternative, but capping at entry shows the limit while the user types. To do that in renameSensor I build the QInputDialog myself and set the max length on its QLineEdit. I also have to keep the existing aliveness guard. If the view closes while the dialog is open, the dialog goes with it, so I hold it in a QPointer and return early if it is gone. Only then do I read textValue and delete the dialog.

In the existing view test, right after the "RQly label" rename, I press "Rename…" again and type 5000 'q's. Once the answerer has nothing pending, the sensor's stored name should be exactly MaxLength 'q's. That pins the cap, not just that the rename happened. The test file needs the profilename include. A matching "long name" row goes into the button dialog's validation test.